Every map gets 128 zeroed slots on its first insertion, whatever hash it uses. That size is needed for byte-sum maps, because their slot order depends on the slot count. Maps hashed another way are never walked in slot order, and most hold only a few entries. A build can create a great many of these small maps, each paying for 128 slots. Such maps should start small and grow with their load. There should also be a plain way to create a small, spread-hashed map. Byte-sum maps must keep their current size and order.

Both `string_map_insert` and the fast path of `string_map_insert_new` allocate a map's slots lazily, and both use the same block: calloc `STRING_MAP_INITIAL_SLOTS` (128) slots and set `slot_count`. The size ignores the map's kind. A byte-sum map, the one `counts_foreign` picks out, needs 128, because its slot order is tied to the count. A map given its own hash through `string_map_init_hashed` does not. It already grows at half load: `(keyed_slots + 1) * 2 > slot_count` triggers `grow`. So 128 slots for a map that will hold three entries is pure overhead, and across many job tables that adds up.

I'll move the first allocation into one helper, `first_slots`, and call it from both insertion paths. That removes the duplicated block and means the size choice lives in one place. The helper picks 128 when `counts_foreign(map)` is true and a new small constant, 8, otherwise. It returns false on allocation failure, so both callers keep their early `return false`. I could have added a size parameter to init and stored it in the map. That would add a field to a struct that exists in huge numbers, and the hash kind already decides the size, so I'm not doing it.

Edge cases. With 8 slots, the half-load check passes until the fifth insertion, which then calls `grow`. Since `grow` already serves hashed maps, growing from 8 should behave as it does from 128. 8 is a power of two, which probably matters if slots are found by masking; that still needs a look. An empty map still allocates nothing. Byte-sum maps are unchanged: 128 slots, no load-driven growth in `string_map_insert`. I'll also add a convenience initializer that uses `string_map_spread_hash`. The header comment for `string_map_init_hashed` needs to say such maps start at the compact size. Callers holding the many small job maps, probably the data and environment tables, should switch to the new initializer; that needs checking.

Tests should pin down four things. A compact map allocates 8 slots on its first insert. It doubles when the fifth key arrives, and every key stays findable. A byte-sum map still gets 128. An empty map of either kind allocates nothing.